The test fleet helper that builds a FleetConfig for N machines trips a GCC 12 Release-mode diagnostic: it reports an overlapping copy where the machine name is made by concatenating "m" with a number. The test code should build cleanly under that compiler and configuration.

ShopRig::config fills c.machines in a loop. Each entry gets a name made from the temporary expression "m" + std::to_string(i), plus a tcp address on port 7000 + i, the serial settings "9600,n,8,1", and i. With optimisation on, GCC 12 inlines the operator+ that prepends a literal onto an rvalue string and then warns about a possible overlapping copy, likely -Wrestrict. The warning is a false positive, but if warnings are treated as errors it breaks the build.

I'll build the name a step at a time: start from a local std::string holding "m", append std::to_string(i) with +=, and pass that variable to push_back. The address expression stays as it is, though it too joins a literal string onto a temporary. A comment will explain the odd form so nobody folds it back into one expression. The values are the same, with names running m1 to mN, so no test should change. The real check is that a Release build under GCC 12 comes out clean.